The toggle hook passes the game's handler only the handler object and the control event. The game's own handler also reads a third argument, the handler's control data, and that value is lost. It should arrive exactly as the game passed it, on every build, so the game's handler behaves normally after a pass-through.

Today the hooked slot-4 call is declared as GameToggleHandler taking (handler, event), so OnToggleButton takes two arguments and forwards two. The game calls slot 4 with a third argument, its control data for the control, and reads it in its own handler. A two-argument hook only keeps that value by accident: it depends on the register holding it surviving untouched through the hook. That may hold in some builds and not in others, optimised or not, ELF or PE. Declaring the third parameter and passing it on explicitly is the only dependable fix. Relying on the register staying unchanged is not.

The function table entry needs to change to (Address, Address, Address), along with the OnToggleButton signature and the test doubles that record controlData. The simulated Game must dispatch with world.ControlData() and expose it through ToggleControlData. Tests should check that args[2] equals that pointer in the flight test and the fuzz model, and that the state-table test's recorded controlData equals the pointer it passed in.